The chart window's callers draw bars and the cursor by reaching into their bitmap buffers' underlying QImage. That ignores what pixel depth the buffer has, even though the drawing routines only handle 24-bit blue-green-red pictures. The chart window should be able to render straight onto its own bitmap buffers, and a buffer that isn't 24-bit should be left undrawn rather than drawn into wrongly.

Today DrawBars, DrawCursor and RenderChart take QImage only, and they are written for 24-bit BGR888 pictures. TDesignForm::Redraw pulls m_work.Image() and m_background.Image() out of its TLumoraBitmap buffers and calls FillChartBackground, DrawBars and DrawCursor one after another. Nothing checks the buffers' BitsPerPixel first. I will add overloads of the three routines that take TLumoraBitmap. Each one forwards to the QImage version only when BitsPerPixel() is 24, and RenderChart requires both the picture and the background to be 24-bit. Doing the check in one shared place is better than repeating it at every call site, and it keeps the QImage routines unchanged for printing and the command line.

The header needs a forward declaration of TLumoraBitmap and the new declarations, with drawCursor defaulting to true as before. The source file needs imaging/lmmemory.h included. In Redraw, the drawBars case should become a single RenderChart call. The other case keeps FillChartBackground on the images and then uses the bitmap DrawCursor. For tests, a wide chart should still show its point paper and bars after it falls back to a smaller zoom.